Sending grades from worker processes to the parent builds and parses a fresh message for every file. Across many files this means constant allocation on both sides of the pipe. Message handling should reuse its memory from one grade to the next, and the wire format and results must not change.

Today each worker calls sendgrade for every file it grades, and the parent's collect calls receivegrade for every message it takes off a drained pipe. Both are free functions, so every call starts from an empty nlohmann::json and has to build up its whole tree of objects, arrays and binary texts again. The JSON tree's buffers are what I want to keep alive. So I give the worker loop in work one gradewriter that lives across all its files, and collect one gradereader that lives across every message it reads. Each holds its last message and writes or reads over it. The reader also keeps an in-place parser, wire::inplace, which the header now includes.

Reusing a message carries a risk. A field left over from the previous grade must never show through in the next one. A test should round-trip a rich grade followed by a sparse one through the same writer and reader, and check that the second comes back with nothing from the first. The reader's behaviour on truncated or malformed bytes has to hold as well: it returns none, and collect stops reading that pipe's bytes. The put and get helpers are moving into a shared wirevalues header, so the reader and writer probably need a look for how they use them.